Contact search misses names depending on how their letters are encoded and which script they use. A name written decomposed, such as "e" followed by a combining acute or Hangul as separate jamo, does not meet its composed form. Full-width Latin is not found by plain typing. Accents outside Latin stay in force: "ελενη" does not find "Ελένη", and "isik" does not find "Işık". Search should match what a phone's contact search finds. It should ignore the accents users leave off and keep letters that are letters of their own. Highlighting should mark the same matches that search finds.

Today the index stores each text as written. Every piece is split and stored with its suffixes, and matching is left to FTS4's unicode61 tokenizer with remove_diacritics=2. That folds case and removes some Latin diacritics, but it never normalizes. A decomposed "é" and a composed one are different token streams, and full-width "Ｊｏ" is not "Jo". Greek tonos, the diaeresis of Cyrillic ё, and Hebrew or Arabic vowel points are outside what the tokenizer removes. Highlighting uses pf::findIgnoringCaseAndAccents, which has its own idea of what an accent is, so it can disagree with what the index matched.

The fix I want is one fold applied to both what is stored and what is typed, before the tokenizer sees either. It goes into a public static foldForSearch so tests can use it directly. The steps are NFKD, then dropping the ignored marks, then NFC again. NFKD turns compatibility forms into plain letters and splits every letter into base and marks. Recomposing restores Hangul syllables and voiced kana, because their marks are not in the ignored set. I'd rather do this than stack more tokenizer options. The tokenizer cannot normalize, and I have to keep the two sides agreeing by construction. So searchWords and matchQuery both run the typed word through the same fold before handing it to tokensOf. The tokenizer's form-2 removal of diacritics stays, and since it runs on both sides it is harmless.

The rules for which marks to ignore carry the edge cases. The combining diacritical blocks are ignored in general, but Cyrillic keeps them (й, ї, ў are letters). The one exception is the diaeresis on е/Е, since ё is commonly written е. Hebrew points and Arabic harakat are ignored only when they are non-spacing marks in those ranges. Hamza and madda stay because they form letters. Indic vowel signs and kana voicing marks fall outside the accent ranges and stay. Dotless ı becomes i, and İ decomposes to I plus a dot above, which then drops. Both are done without looking at the locale. ł, ø and ß have no decomposition and stay themselves. Pure ASCII returns at once, and any ICU failure or oversize input returns the text unchanged.

Highlighting has to find what search found and mark the original bytes. I'll walk the text in pieces that start at NFKC boundaries, so a base letter with its combining marks, or a ligature, is one piece. I fold each piece and record the byte range it came from for every output character, case-folded with u_foldCase. Matching then compares the needle and haystack character sequences, and a match is marked from the first character's piece start to the last character's piece end. The result is that a letter with its marks is marked whole. After a match I skip haystack characters that still lie inside it, so matches don't overlap in the text.

Existing index files hold unfolded text, so their stored words no longer meet folded queries. I'll raise kKeptIndexFormat to 3 so that format 2 and format 1 indexes are rebuilt the first time updateIndex brings them up to date. The header documentation for the class, highlight and wordsToIndex needs to say what the search form is.

Tests should pin down several things. wordsToIndex should store "Zoë" as "Zoe oe e " and "Łódź" as "Łodz …". NFD Hangul should come back as whole syllables, never jamo, and full-width text should turn into ASCII words split at the full-width space. The fold itself should give the same result for a text and its NFD form, and folding should be idempotent. Searches such as "ελενη"→"Ελένη" and "isik"→"Işık" should match under any device locale. Highlights should wrap the decomposed letters as written.